The main window's File menu has print, print preview and page setup commands, and the Edit menu has Copy, but choosing them does nothing in the frame's command handler. Users cannot print the graph, preview it, set up the page, or copy the picture to the clipboard for another program. Wire these commands up so they work like Save image does, on the picture the window shows.

Today CMainFrame::runCommand handles file open, reload, save, save image and exit, but IdFilePrint, IdFilePrintPreview, IdFilePrintSetup and IdEditCopy have no case there. The canvas only knows how to render straight into a file: savePicture makes the context current, blocks painting, calls view_.saveImage and repaints. There is also an afterPrint hook that rebuilds the display lists. To print or copy I need the rendered picture itself, not a file. So I split the canvas into drawPicture, which returns an optional ImageBuffer from the core's renderPicture, and savePicture, which passes that buffer to writeImage. Copy puts the buffer on the clipboard.

Printing gets its own object owned by the frame, a CPrintCommands that the frame holds in a unique_ptr. I feed it a small source of callbacks: the picture at the client size, the document name as the data file title converted from CP932, a way to show messages, and what to do when printing ends. Off-screen drawing disturbs the graph lists, so after printing and after a copy the canvas has to rebuild them. I rename afterPrint to rebuildGraphLists to match. drawPicture returns nothing when there is no context yet, and in that case copy should leave the clipboard as it was and report nothing. Tests should check that a copied or printed picture matches what the window shows. The pixel-tolerance comparison from the saved-image test moves into a shared helper so those tests can use it.